The platform library's database and value code still throws its errors through the separate tqglobal error header and the tqGlobal namespace. Users of the platform API should be able to include and catch its errors as part of tqplatform itself, without depending on the global module.

Right now this file includes tqglobal/Error.h. When it has no current record, throwNoCurrentRecord passes tqGlobal::ErrorNumber::NoCurrentRecord to Internal::throwError. The same pattern appears in the connection code, Currency and the VB conversion helpers. They throw tqGlobal::Error with numbers such as DatabaseError, Overflow, TypeMismatch and InvalidUseOfNull, and Connection's constructor catches tqGlobal::Error to clean up its session. I want the error type and its numbers to belong to tqplatform, so the include becomes tqplatform/Error.h and every qualifier becomes tqplatform::. I could keep an alias back to tqGlobal, but that would leave the dependency in place.

This has to happen in every translation unit together. A mixed state would throw one type and catch another, and Connection's rethrow-after-cleanup would then silently stop matching. The numbers and message texts stay the same. Internal::throwError still takes a long. Tests should check that operations without a current record, overflow, and bad connection URLs throw a tqplatform::Error that carries the expected number. Other code that catches tqGlobal::Error still needs a check.